Some messages that report sizes and counts print garbage or wrong numbers on some platforms and runtimes. This covers the field-count mismatch when reading a text result file, run numbers in titles and summaries, and "no such run" errors. Every build should show these numbers correctly.

When a row's field count doesn't match the header's column count, ReadText sets the cut message by passing a size_t through FormatC with %zu. The same pattern shows up in the live view title, in ReadResultRun's "no run" problem text and in RunSummary's header line. %zu is not honoured by every C runtime, with older Microsoft ones the likely case. There the argument gets misread, which garbles the number and can shift every argument after it, including the header's %d column count. The code already handles line numbers by casting to long long and printing %lld, so I'll follow that: cast to unsigned long long and use %llu.

I could switch to iostreams or fmt instead, but that would rework FormatC call sites for no gain. A cast covers any size_t width. Any other %zu uses in the project probably still need a look. A test should feed ReadText a file with a row that has the wrong field count and check the exact message text, including the column count printed after the count.